The library defines two cursor numbers for its hand cursors, a pointing hand and a closed hand for dragging, but nothing ever puts a cursor behind them. A control that sets its cursor to one of these numbers gets nothing useful. The library's start-up should register both hand cursors in the screen's cursor table as soon as it starts, so that every control using them shows a real hand. Each hand needs a sensible hot spot, and the drag cursor must look different from the pointing one.

Today the header declares UxHandCursor and UxDragCursor as 14000 and 14001, but FormStateInit never fills those slots in Screen()'s cursor table. The numbers are just promises. I need to build two cursor images at start-up and register them with Screen()->SetCursors. The platform layer offers CreateCursorFromRows, which takes rows of text and a hot spot, so I don't need to ship resource files.

I don't want to hand-type 32 rows of 32 characters for each cursor. Instead I'll describe each hand as a union of a few TRect pieces and let a small helper, cursorRows, draw them. It fills the rectangles with '.' on a blank 32×32 grid. Then any filled cell that has an empty or off-grid neighbour to its left, right, top or bottom becomes '#', which gives a white inside with a black edge. The bounds check inside the neighbour test covers cells at the grid border. The rectangles use half-open ranges, so every Left and Top has to stay below 32 and every Right and Bottom at most 32. I'll check that the chosen pieces do.

The pointing hand has a finger running from x=6 into a palm, plus a thumb bump, with its hot spot at the fingertip (6, 16). The closed hand is a fist with knuckles and a thumb, held at (15, 16). UxCursorsInit goes first in FormStateInit, so the cursors exist before classes register. I'll update the FormStateInit comment and document the sizes and hot spots in the header. The start/end test should check that the hand cursor handle is non-zero and that the drag handle differs from the hand handle.